Saving the history window's shown series as CSV ("Als CSV speichern") blocks the whole program while the file is written. With a year of several series, that takes long enough to be noticed. The export should run without freezing the windows. The button should stay unavailable until the export finishes, and any error should still be reported.

Today Button4Click calls SaveFileAs. That function asks for a path, runs the write callback synchronously on the GUI thread, and shows the error box if the callback returns a message. ExportHistory therefore runs on the GUI thread and freezes the windows for the whole write. I want a sibling to SaveFileAs, declared in this header, that chooses the file the same way but runs `write` on its own QThread. The error and a `done(written)` callback then come back on the parent's thread through a connection to `finished` that uses the parent as context, so nothing fires once the parent is gone. If no file is chosen, it returns false and `done` is never called. Because `write` runs off the GUI thread, it must not touch widgets. The form has to capture the request by value rather than referencing `shown` or `this`.

The form needs an exporting flag, a busy cursor, and Button4 disabled while the export runs. draw() must not turn the button back on mid-export. The `done` callback re-enables it based on the current shownSeries(). A test should check that the button is disabled right after the click and enabled again once exporting() goes false. It should also check that an unwritable path shows exactly one error box after the export ends. A benchmark of a year of five series would show how long the wait probably is.